MainWindow still carries three pass-through wrappers for the ergometer: sending a command, reading the port, and starting the Mbee ergometer. They only forward to the ergo object. Callers should reach the ergometer through ergo() directly, so the window's public surface shrinks and ergometer logic stays in one place.

Today MainWindow::sendErgoCommand forwards to m_ergo->link().sendErgoCommand and returns -1 when there is no m_ergo. readErgometerPort forwards to link().dataAvailable(), and startMbeeErgometer forwards to control().startMbeeErgometer(). Each one only guards against a null m_ergo. The header also needs a forward declaration of ErgoTicket just for the sendErgoCommand signature. Since ergo() already returns a reference to MainWindowErgo, these wrappers duplicate its API and blur which class owns the link. I am dropping all three, along with the ErgoTicket declaration. connectErgometer and pollErgometer stay, because connectErgometer also updates m_ergoConnected.

Callers have to change too. The window test moves to f.ergo().link().sendErgoCommand and should still check that a queued "3,RM\r" goes out twice and that the timer stops. ergo() dereferences m_ergo without a check, so callers lose the null guard. I still need to check each remaining call site of readErgometerPort and startMbeeErgometer, and any signal connections to them, to make sure m_ergo always exists there.